When the PDA export cannot reach the device, the form shows only its two fixed "no device" lines, even when the link knows the real cause, such as a chosen device folder that does not exist. A failed copy likewise shows only the generic "error while copying files to PocketPC." with no reason. Worse, a copy that breaks partway can leave the file already on the device damaged or gone. Users should see why the connection or copy failed, and a failed copy should leave the device's existing files exactly as they were.

Today `connectDevice` passes a local `error` string to `link().Connect` and then drops it. After `CEDeviceInfo1ConnectError` shows its fixed notice, `showNoDevice` prints only `NoDeviceLine1` and `NoDeviceLine2`, so whatever the link reported is lost. In `CopyFolderToDevice` and `CopyImagesToDevice`, the error from `CopyFileToDevice` is collected and then ignored, because `failCopy()` takes no argument and always notifies the bare `CopyError`. Those copies also write straight onto `devicePath`. If one fails halfway, the device may keep a truncated file in place of the one it had, which is the more harmful half of the problem.

For the connection, I'll keep the error in a member, `m_connectError`, and clear it at the start of each attempt so a stale reason never shows up. `showNoDevice` then adds it as an extra line. The link probably returns the same sentence this form uses for its own notice, "Não foi localizado nenhum dispositivo conectado ao computador.", when no device is found at all. Printing that would only repeat the dialog, so I'll pull the literal out into `NoDeviceNotice` and add the link's text only when it is non-empty and different from that. What remains is the useful case, such as a folder that is not there. Comparing strings is fragile, and an error code would be sturdier. But the link only reports text, and this keeps the change local to the form.

For copies, `failCopy` takes a reason. When the reason is non-empty, it goes into the log lines and onto a new line under `CopyError` in the dialog. When it is empty, the message stays exactly as it is now. The empty case does happen: if `SplitDevicePath` rejects an image name, `copyWhole` never runs and `error` is never filled.

To protect existing files, I'll add `copyWhole`. It copies to `devicePath + ".zent-tmp"` and then calls `RenameFile` onto the real name. If either step fails, it calls `RemoveFile` on the temporary and reports failure. Recopying in place, or backing up and restoring, would also work, but each still has a window where the device holds neither the old file nor the new one. With copy-then-rename, the original is only replaced by a complete file. This depends on `DeviceLink` providing `RenameFile` and `RemoveFile`, and on `RenameFile` replacing an existing target. That last point still needs a check in each link implementation, because a plain rename that refuses an existing name would make every overwrite fail. The header needs the new `failCopy` signature, the `copyWhole` declaration and the `m_connectError` member.

Tests should cover several things:
- a missing chosen device folder puts its reason into the no-device lines;
- a plain "no device" result adds no duplicate line;
- a copy failure puts the reason both in the log and in the dialog text after `CopyError`;
- after a failed copy, the previous device file is intact and no `.zent-tmp` file is left behind;
- a successful overwrite leaves the new content under the original name.